The Contract window (Form3) doesn't work well with a screen reader or the keyboard. Its four text boxes are not tied to the labels above them, so a screen reader announces each one as an unnamed edit field. When the window opens, the keyboard focus does not go to the first box, so a keyboard user has to hunt for it. Each box should have a short spoken name: salary, years, bonus and comments. Where a label says more than that name, as the "in Millions" labels do, that extra wording should be read out as the box's description. Opening the window should put the cursor in the salary box. This matters because people who rely on assistive tech can't make an offer reliably as things stand.

Right now Form3's constructor loops over kLabels and creates a QLabel from each entry's name, caption, point size and position, but doesn't keep the pointers. The four QLineEdits (salary_, years_, bonus_, comments_) are created separately afterwards. Nothing connects a label to its box, so assistive tech gets no name for the boxes. open() raises and activates the window and clears the boxes, but never sets focus.

I want each label linked to its box with setBuddy, and each box to get an explicit accessible name. The captions are long ("Enter Salary in Millions", "Bonus in Millions"), and hearing that whole string as the field name on every tab is tiring. So I'll add a short spoken name, `heard`, to each Label entry and use it as the accessible name. That keeps the spoken name in the same table as the label it belongs to, so the two stay in step. I'll store the QLabel pointers in an array sized by std::size(kLabels), which needs <iterator>. After the line edits exist, I'll build a matching array of boxes in the Text1..Text4 order and pair them up by index. That ordering assumption deserves a comment on the table. I could instead have used findChild by label name, which other forms probably do, but I have the pointers right here, so that lookup would be pointless.

The description is only useful when it adds something. For "Years" the label and the short name are identical, so I'll set the accessible description only when the label text differs from the accessible name. That avoids a screen reader saying "Years, Years". The comments box gets "Comments" as its name and "Comments for Player" as its description, which is harmless. Because the labels hold Latin-1 text, comparing the QString label text with the accessible name built from `heard` is straightforward.

For focus, open() should call salary_->setFocus() after emptyBoxes(). That way focus lands on the first field every time the window is shown, even when it is reopened after a previous offer. The focus call comes after activateWindow() so it applies to the window that has just become active.

A test should check four things. Each of Text1..Text4 has the expected accessible name. Text1, Text3 and Text4 carry their label captions as descriptions, while Text2's description stays empty. Each label's buddy() is the matching box. After open(), the salary box has focus. Existing behaviour such as the 70-character comment limit (kCommentLimit) should be unaffected, and I'd keep it covered.